When the scanner is busy, the user sees only "This scanner was used by someone !". It does not say which scanner or why. A failure to make the private temp folder for a PDF page also reads as if the target folder is full. The messages should name the scanner and the real cause, and point to the temporary folder.

Today ScanBtnClick shows the bare STimeout resource string in two cases. The first is when the relock fails, either because DeviceRecord->Owner names another computer or because LockDevice refuses. The second is when the driver reports DeviceBusy. These are three different causes behind one sentence. I'll declare ScannerInUseText next to ScannerUnavailableText. It keeps the old sentence as the first line and adds the scanner's name and a reason in parentheses, so existing wording stays recognisable. The reason comes from one of three helpers: the owning computer by name, the server refusing this computer's lock, or another program or computer having the scanner open. The helpers are separate because the caller knows which case applies. The "Scanner:" label and the reasons are translated. In Japanese, the fixed sentence stays in English while the label and reason change.

The temporary-folder failures also get reworded. If MakePrivateFolder fails, or the JPEG page can't be written inside it, the errno text alone suggests the save target is the problem. So InTemporaryFolder wraps the system reason with the folder's path. Tests should pin the exact message for each lock case and for the busy source, in both languages.